Preparing the menu before the window opens is meant to save start-up time, but on a busy computer it can cost time instead. The thread that reads the font configuration and decodes the menu pictures competes with the application's own start. The window then waits for that thread's results for as long as they take. Preparation should only ever use spare time. The window should wait for it only briefly, and do any unfinished work itself. Quitting, including after an error, should not have to wait for decoding nobody needs.

Today `MenuPreparation::start` reads the project, then spawns a thread at normal priority. The thread calls `FcInit`, fulfils a promise, and then decodes every path from `menuPicturePaths` into a second promise. `runPlayer` takes the project and the picture future, and `waitForFonts` calls `wait()` on the font future with no limit. The picture future goes to `PlayerWindow`, which probably blocks on it when it needs the pictures. The destructor just joins the thread. So an early exit still waits for every picture to be decoded.

The root cause is that the helper is an equal competitor for the CPU and the consumer trusts it unconditionally. On a loaded machine the helper slows the main thread and the display server's replies. The main thread can then sit waiting on work it could have done itself.

My plan is to move the thread to `SCHED_IDLE` as its first act and yield once, so it only gets CPU time nobody else wants. If `sched_setscheduler` fails, it simply carries on at normal priority. An idle-class thread can be starved indefinitely, so every wait on it must be bounded. I'll use one constant of 30 milliseconds for both waits. Fonts need no fallback of my own: if `FcInit` hasn't finished by then, Qt reads the configuration when it reaches its first font. That is duplicated work, not a hang.

Pictures are harder. A plain promise with `wait_for` would be all or nothing, and anything the helper had already decoded would be thrown away on timeout. So I'm replacing it with a shared `SharedPictureLoad` that tracks a state per picture. The helper claims pictures one by one. The taker first cancels the helper and decodes everything still unclaimed. It then waits until the deadline for pictures the helper has claimed, and decodes any still unfinished itself. When that happens, the helper's copy is dropped because the state is no longer `Decoding`. The deadline is fixed when `take` is called, and the taker's own decoding comes first, so the total wait stays bounded. To keep the window's interface unchanged, `take` in `MenuPreparation` returns a `std::launch::deferred` future that calls `take` only when the window asks for the pictures. Calling `take` earlier would start the deadline clock before the window needs the pictures.

Shutdown needs care. A new `finish` cancels the load and joins the thread, and the destructor calls it. `runPlayer` now keeps a status and calls `finish` on both the error path and after `QApplication::exec`, so the thread is gone before the application ends. Cancelling only stops the helper between pictures, so `finish` still waits for the picture in progress. If thread creation fails, `pictures_` stays empty and the window gets a default future, which the existing fallback handles. The `prepareMenu` header comment also needs updating to say the thread uses only spare time.

A test should check two things without any real scheduling. First, pictures decoded ahead are handed over as decoded: run `loadAside`, delete the files, then `take`, and the images must still come back with the right size and colour. Second, pictures the helper never started are decoded by the taker. That shows up as one real image and one "file not found" error when one file is missing. Calling `loadAside` after `take` should then have nothing left to do.